Opening a large log cannot be stopped. The loading window has no Cancel button, and pressing Escape or the close button can hide the window while the work carries on unseen. A user who picked the wrong file has to wait for it to finish. Loading should be cancellable from its window, by button, Escape or close. Cancelling must leave the log that was already open exactly as it was, with no error message. Work that cannot stop, such as saving, should offer no Cancel, and Escape should not hide its window.

Today every long operation goes through RunWithProgress, which begins the progress window and passes the work a step callback. The window is a plain QProgressDialog created with an empty cancel text, so it has no Cancel button. Nothing tells the work to stop. A stock QProgressDialog also reacts to Escape and to a close, which can simply hide it while the operation continues in the background. I want a cancellable flavour: Begin takes a flag, the dialog gets a Cancel button only when the work can stop, and a check the work can poll reads whether the user asked to stop. The frame gets a cancellable runner next to RunWithProgress, and both share one body so the busy guard and wait cursor stay identical. The document's opening then polls that check and returns a Cancelled result. The document test probably covers the other side: a cancelled open keeps the earlier columns, the comparison and the modified flag, and asks no questions.

Rather than rely on QProgressDialog's own Escape and close handling, I subclass it. For cancellable work, Escape emits canceled. For other work it is swallowed, and a close is ignored. A hidden saving window would let the work run unseen.

The GUI test opens a second, larger log with the show delay at zero. A zero-interval timer presses Escape once the dialog is visible, checking first that it has a button. The test then checks that the open fails, the frame count stays 300, no message appears and the title still names first.dl. It also checks that a non-cancellable "Saving..." window has no button and stays visible after Escape, with Cancelled false.